The file readers scatter the container's byte layout as bare numbers: 4 for a word, 12 and 16 for record and chunk headers, and field offsets like +8, +12 and +16. Each reader carries its own copy of the layout, so the readers can drift apart from one another and from the writer, and a reviewer cannot tell which 4 means "one word" and which means "the next field". The layout should be stated once, in a shared place that every reader uses by name. Behaviour should not change: every file that loads today loads the same way, and every rejection gives the same failure and offset.

In loadImage the header walk moves a cursor `at`. The word lambda calls field(4, ...) and then reads image.word(at - 4). The length lambda reports kNegative at at - 4. The atom-name reservation divides the remaining bytes by 4, and the name-length guard compares against a kMaxAtomNameLength that comes from the old archive headers. The version is read by first calling word() into a throwaway versionBits, then reinterpreting the same four bytes through image.real(at - 4). That read is done twice, and versionBits exists only to move the cursor.

I'll route all of these through the shared format layer. The word size becomes format::kWordBytes and the name limit becomes format::kMaxAtomNameLength. The old archive includes are replaced by format/container_layout.h and format/scramble.h. For the version I'll call field(kWordBytes, FilePart::kVersion, false) directly and drop versionBits. That keeps the same bounds check and the same failure part, since word() itself calls field() the same way. I keep the existing comparisons exactly: textLength > limit and value >= 0. I also keep the reserve clamp, min(atomCount, (size - at) / kWordBytes), so a hostile count can't over-allocate. Other files need the same treatment with layout names for section and chunk offsets. The sibling readers also use these names: kSectionHeaderBytes, kChunkHeaderBytes, kPropertyValue. Anything still using the old archive headers, including scramble_stream, probably needs a look.

A test should pin down unchanged behaviour. Valid files should load identically, with the same name, version and atom list. Truncated and malformed headers should fail with the same FilePart and offset as before. The cases to cover are a file cut off inside the version word, a negative atom count, and an atom name one byte over the limit. The reported offset should still be the start of the offending length word.